When a run is saved with --save, the case file keeps the input texts, the example box and the results. It drops the SLU check given with --uls, so the saved case no longer has that check. The case file should also keep the SLU SPEC texts, and the usage text should say so.

Right now runCommand builds a ulsRequest, uses it in appendEvents, and then calls saveRun(*saveTo, *calc, log). saveRun only captures the calculation and the log through casefiles::captureCalculation, so the SLU SPEC the user typed never reaches the file. The check runs, but it isn't saved. The fix is to pass ulsRequest into saveRun as a pointer defaulting to nullptr. When it is non-null, saveRun copies uls->texts into file.uls before writing. The default keeps other callers working without changes. The raw texts are stored rather than any parsed form, probably so a later load can feed them back through the same path as --uls. I also add a usage line saying that with --save the file keeps SPEC ("slu").

Edge cases: with no --uls the pointer is null and the file should look exactly as before. The CaseFile uls field and its writer live in casefiles and still need a check, as does reading it back. A test should save with --uls and confirm the SPEC texts appear in the file. It should also save without --uls and confirm no slu section appears.